The hostile talk-script tests are flaky on slow or busy machines, such as the sanitizer run. A script that the instruction budget should stop sometimes runs past the wall-clock limit first, so it is reported as "stopped by the clock" and the test fails. The replay tool needs a way for a test to give talk scripts a much longer clock. That way the budget's stop stays the one the test checks for.

Every script account starts with its m_TimeLimit set to kTimeLimit. Only code holding the object can override that, through the SetTimeLimit setter. The replay tool builds its accounts deep inside RunApplication, so a test that shells out to the replay binary cannot move the clock. Under sanitizers, slow allocation lets the clock fire before the budget, which breaks the check that the first error does not mention the clock. Tuning the budget would not fix this, because the race is with wall time. So I add a static default for the limit, which new accounts read when they are built. The replay tool sets it from a new argument, --script-clock, for the length of RunApplication and then sets it back to kTimeLimit. That reset keeps a later in-process run from inheriting the longer clock.

The value must be a whole number of milliseconds, at least 1. Its option field defaults to 0, meaning the game's own limit. The parser tests need "0" and "1s" to be rejected with a one-line error, an unset m_ScriptClock to stay 0, and "60000" to be accepted. The hostile tests then pass 60000 wherever the budget should stop the script, including the print loop. Cases that expect the clock to stop them keep the default.